The payment dialog takes the amount due and the points by reading back the text of the order panel's total labels, not the order totals themselves. When the stored-value amount breaks its limits, the refusal does not say which amount is at fault, so the dialog cannot send the operator back to the card amount. Both should work.

Today ConsumptionPanel builds the payment request by running Money::parse over the text of LabelMoneyAll and JifenAll, and it falls back to zero if parsing fails. That ties what is charged to whatever the label happens to show. I want the panel to keep the OrderTotals it computed and let PaymentAmounts round them the way the window displays them, to "0.00" with halves away from zero. Units probably carry four decimals, since parse accepts up to four. So asShown drops the last two digits of the magnitude, rounds up when they are 50 or more, and puts the sign back. Working on the magnitude is what makes negative totals round away from zero and not toward it.

In the rules, both stored-value checks, the typed one in checkConfirm and the one in checkAmounts, need to raise a PaymentRefusal tagged PaymentField::Card. The new PaymentBehaviour can then focus the card edit. Every other rule stays a plain Refusal, and the messages do not change. Tests should cover asShown on an exact half, just below a half, and a negative half. They should also check that both stored-value paths raise PaymentRefusal with the Card field.